A Gantt plan's picture file is only drawn when someone opens that section. If it goes missing, for example after a crash or with a copied database, printing or exporting the project leaves the chart out. Every plan should get its picture before the document is laid out. Any plan that cannot be drawn should be reported to the user by name.

Today the projects page calls SpecialGantt::EnsurePicture only when a Gantt section is shown. Before that call it pulls the "Gantt" object out of setCurPro with its own inline lookup. The section editor's gantt handler repeats the same lookup. Print preview, PDF export and GenerateProject never check for pictures, so a plan whose file is missing prints with no chart. I'll move the settings lookup into a SpecialGantt::PlanSettings helper so every caller reads it the same way, and replace both inline copies with it, including the one here. I'll also add EnsureProjectPictures, which walks the project's Gantt sections (STATE = 1) and draws any missing picture.

The print and export jobs run on a worker with their own db, so I capture the settings as a value. Each failure is caught per plan and recorded with the plan's name, so one broken plan does not stop the rest or the print. Failures go into TGenerated and are shown through PictureFailureText. Export without regeneration needs the same pass. Tests should cover these cases: a missing picture gets drawn, an existing picture is left alone, a project id of 0 or less or an empty folder returns no failures, and a throwing plan is reported by name.